Reading a large tree or ls -R listing is slower than it needs to be. Every file line pays to work out its name as the listing spelled it, even when the caller never asks for the original path. Every tree line also measures its indent twice. On big listings that is wasted time. The paths returned must stay exactly the same, both the cp850 path and the original spelling, for tree and flat shapes. Only the work should drop: spelling the names should cost nothing unless the caller asks for it.

Today `ListingPaths::read_tree` and `read_flat` call `original_of` eagerly whenever `originals_` is on. Tree file lines fill `original_name_`. Flat files and `ls -R` headers fill `original_flat_`. `original_of` walks the original bytes with `original_bytes` twice for every name: once to find where the part starts and once to measure it. Most callers probably read far more lines than they ask original paths for, so most of that work is thrown away. `read_tree` also calls `tree_indent` again with `depth_ + 1` as the cap, even when the indent it already holds has no more than that many units. In that case a capped scan gives the same answer.

I want to make the spelling lazy. `read` will keep the line it just read in a `line_` member, and the flat reader will keep the name as a `flat_name_` view along with whether it sits below the last header (`flat_below_`). `original_path` then spells only the last name, on demand. For a tree file it uses `name_`, and for a folder or other line it uses an empty name. For flat lines it prefixes `original_ls_folder_` when below. The folders' own spellings must stay eager: `original_folders_` and `original_ls_folder_` describe lines that are gone by the time a later file asks. So only the per-line name moves. This couples `original_path` to the line read last. It is valid only until the next `read`, and only while the caller's line data still lives. I will note that on `line_`. Whether `ListingLine` copies its text or only views it still needs a look. If it copies, `name_` and `flat_name_` would point outside `line_.text`, and `original_of` would silently fall back to `cp850_to_utf8`.

`joined` no longer needs the flat string. I will split out the root and flat cases into `path()` and `original_path()` and leave `joined` to tree folders plus a name, keeping its `whole_` shortcut. The header declaration changes to match, and `original_name_` and `original_flat_` go away. In `original_of` I will add a shortcut: when the original and the text have the same size, every byte was ASCII, so a plain substring at the same offset is the spelling. In `read_tree` I will reuse `indent` unless it has more than `depth_ + 1` units, and only then rescan with the cap.

`tree_indent` is worth speeding too. Its loop calls `unit_at`, which re-decides the unit width on every step. A template per unit kind lets the wide case run as tight as plain four-column units. `unit_at` is then unused and can leave the header, with its description of a unit moving onto `Indent`. Behaviour must not change. That includes the narrow bar unit of `UNIT - 1` bytes, the blanks in between that `is_blank` accepts (Linux's no-break spaces), and the rule that a unit must end on a real space.

Tests should pin `path()` and `original_path()` to their current values on tree and flat listings. They need to cover ASCII names and names with non-ASCII original bytes, files below an `ls -R` header and `./` or drive paths that are not, header lines, the root, and tree folder lines with `whole_` set. They should include indents deeper than `depth_ + 1`, narrow units with bars, and units with no-break spaces.